Importing users, both from a grid file and by re-importing tables, accepts whatever permission group number a row carries. A row can point at the group tree's root or at a group that no longer exists, and the user is then created with a group nobody can use. Such rows should be refused and reported, the same way 增加用户 refuses them. Re-imported users should also be filed into this set's user folder rather than the file's.

Today the header declares FileUnder and PermGroupRefusal only against a std::shared_ptr<Quarrydb11>. The import code, CheckRows and riUserRefusals, and ReImportTables, works on a Quarrydb11& it holds for the run's unit of work. So it cannot ask which group a user may have, or where to file him, without wrapping the connection. I am adding overloads on Quarrydb11&. FileUnder's reference form can forward through a non-owning shared_ptr so that nothing keeps the connection. PermGroupRefusal moves its body into the reference form, and the shared_ptr form becomes a null check plus a forward.

The import needs to tell "the group is bad, skip this row" apart from "the table could not be read, stop the run". That is why the reference form takes an optional bool *unread. It is set for a closed set or a failed read, and cleared otherwise, including for permId 0. The id becomes qint64 so it matches the values the import parses. Tests should check these cases: group 0 passes, a missing id or the tree root is refused with unread false, and a closed database sets unread.